In the main window, the "&Graphik drucken..." and "&Tabelle drucken..." menu and toolbar entries do nothing, and Ctrl+P does nothing either. Users cannot print a survey's curves or its table.

Wanted behaviour:
- Choosing either entry sets the printer to the right orientation (landscape for the graphic), takes the header fields into the document, and opens the print option sheet.
- From the sheet, the user can preview or print the matching pane.
- After a preview, the user comes back to the sheet.
- Ctrl+P prints the active curve pane with the current settings.
- Without a configured printer, the output goes to a PDF.

Right now the frame's header only declares OnFilePrintSetup for printing. The two print actions are created with no handler, and there is no ID_FILE_PRINT id. I need:
- handlers for the graphic and the table;
- a plain OnFilePrint bound to Ctrl+P, with a new ID_FILE_PRINT = 57607 added to the enum.

The printer normally comes from the application object (m_pApp->Printer()). The frame can also be built without one, as the tests do with CTresApp::Get(). For that case a private PrintPrinter() falls back to a frame-owned QPrinter held in a unique_ptr, so the header needs <memory> and a QPrinter forward declaration.

Returning to the sheet after a preview is the awkward part. The sheet is modal, and so is the preview. Nesting them would reopen the sheet from inside the preview's own call, which is probably fragile. Instead I use two QTimers, ids 1 (graphic) and 2 (table), held in m_pPrintTimers. While one runs, OnPrintTimer(id) waits for m_bPreviewActive to drop and then reopens the sheet.

StopPrintTimers makes sure a new command cancels a pending return. IsPrintTimerActive and IsPreviewActive are public so tests can see the state. AfterPrintSheet gathers the shared tail: preview or print the pane, then start the timer only if the sheet should come back.

The tests should pin down:
- the graphic print is landscape and the table print is portrait;
- the range defaults written before the sheet remain after Cancel;
- a preview reopens the sheet;
- printing from the preview ends the cycle with no timer left running;
- the table print does not return to the sheet;
- a refused value goes through the message seam.

Also: an empty document must make the commands do nothing, and the PDF name should sit beside the survey file.